The attempt end screen pulls its facts from loose session fields: already passed, new personal best, new school best, final level cleared, today's total and a recording note. The level menu and the recording code fill these fields as side effects. This makes the flow hard to follow and hard to test. The screen should instead work from the attempt that was actually recorded, through the same kind of inputs the level menu already uses.

Today `StateViews::OutcomeFacts` copies a set of session flags into `AttemptOutcome::Facts`, among them `AlreadyPassed`, `NewPersonalBest`, `NewSchoolBest` and `FinalLevelCleared`. `MenuInputs` hands the level menu callbacks, `TodayTotalCounted` and `FinalLevelClearedFound`, that write `session.TodayTotal` and `session.FinalLevelCleared` back. The test helper for recording calls `ResultEvaluation::RecordAttempt`, copies its `AlreadyPassed` flag into the session and ORs its best flags into the session by hand. `ShareAway` uses `RecordingNote` to tell whether an attempt missed the score file. Each result of recording an attempt is spread across separate session fields.

I'll keep one recorded-attempt value, `session.LastAttempt`, produced by an `AttemptRecorder` built from `RecorderInputs` (Scores, the criteria, results and score tables, and the queue). The attempt end screen gets an `AttemptEndPresenter` fed by `AttemptEndInputs`. Those inputs carry the catalogue, criteria, results, pupil, level, timing, a pointer to `LastAttempt`, the cues, and a `ReloadResults` callback over `ComputeResultTables`. The presenter then works out the final-level state itself, so the menu callbacks go away. `ShareAway` checks whether `LastAttempt.StoredIn` is anything other than the score file. The test helpers need updating to record through `AttemptRecorder::Record` with no queue and to derive facts via `AttemptEndPresenter::FactsOf`. Tests should pin that `Evaluate` and `DecideAfterPause` still give the same outcomes for passed, best and timed-out attempts.